Several connection test files each carry their own copy of the same two helpers: a listener that records every raw NMEA line published, and a function that wraps a sentence body with "$" and a valid "*HH" checksum. The copies are identical and drift-prone. They should live once, in the shared test support code, so every connection test builds checksummed sentences and captures raw lines the same way. The tests themselves should keep checking exactly what they check today.

Right now the serial test, the network test and the simulation test each define a local RawLines struct (a Listener<CNMEA_Raw> that appends r.text to a vector), and those three and the connection reader test each define a local Sentence(body) helper that snprintf's "$" plus the body into a 256-byte buffer and calls AppendNMEAChecksum. The reader test keeps only Sentence, because it has no RawLines. The copies match exactly, so any fix to one, such as a larger buffer, would have to be made four times. The serial test already includes the shared doubles header for things like ScopedConnectionCalls, so that header in the tessatest namespace is the natural home.

I'll declare WithChecksum in that header and move the struct there as RawLineRecorder. The recorder is small, so it can stay inline in the header. WithChecksum goes in the support source file, which needs <cstdio> for snprintf. A function body in a header would risk duplicate definitions across test units. The two test files that lack it (the simulation test and the reader test) need the header include. Then each call site switches to the tessatest names, and SentenceOfLength in the reader test calls WithChecksum. The behaviour has to stay byte-for-byte the same, including the 256-byte limit that silently truncates longer bodies. The existing assertions on received lines and written RMB sentences are the check that nothing changed.